In the settings store, `readInt` and `readShort` each repeat the same steps. They check that the key exists, parse the stored text as an integer, range-check it against the target type, and fall back to the caller's default. Having the rule in two places means a fix to one can miss the other. I want one shared implementation, with behaviour for every input staying exactly as it is now.

`readInt` and `readShort` are identical apart from the target type. Each returns `def` when `contains` fails. Otherwise it parses `readString` with `textToInteger` and returns `def` if parsing fails or the value falls outside `std::numeric_limits` of `qint32` or `qint16`. Only then does it cast the value. I'll move this into one function template, parameterised on the integer type and placed in an anonymous namespace in this file. It takes the store by const reference and uses only `contains` and `readString`, so no new member or header change is needed. A private member template would also work, but it would touch the header, and the helper needs nothing private. Both public methods become one-line calls.

The subtle part is keeping the comparisons exact. The bounds are inclusive, and the check runs on the parsed value before the cast, so values like 32768 for a short still fall back to the default instead of wrapping. Tests should pin missing keys, non-numeric text, both boundary values, one past each boundary, and in-range values for both types.